Two imports into the same existing group, one after the other or at once, should leave a single group holding every contact. When the disk fills during an import, the book in memory should match its folder, and the message should say how many contacts were not saved.

The import tests need to make the disk fill at a chosen moment. One case fills it at the first save. The other fills it after the contacts are written but before the group is filed. The recording reporter already lets a test hook in through onProgress. setProgressText, though, only appends "text …" to events. So a test has nothing to react to when the job announces "Final group fixup...", which happens between the two saves. Counting progress calls would be fragile. The text marks the exact step, so I give the reporter an onText callback, invoked after recording the event.

The recorded events stay as they are, so existing expectations still hold. The callback is optional and is checked for emptiness before it is called. The new tests should pin down the stated counts in the message, for example "400 new contacts were not saved.", and that a reopened book matches memory. The concurrent test should check for one group whose members are all the contacts.